CombineHalves is an inline template in a header. Besides the per-pair loop, it carries the special handling of the two end steps: the shared DC/Nyquist element at step 0 and the middle bin at step len/4. That non-generic code is repeated in every instantiation and keeps the permutation-table lookup in the header. I want the end-step handling compiled once, out of line, and the header template reduced to the per-pair work. Results for any first..end range must not change.

Today CombineHalves checks the length and reinterprets the buffer as BRM_FFT_COMPLEX. It then does three things. If first <= 0 && end > 0, it folds z[0] into sum and difference, with a factor of 2 on the forward path only. It runs the pair loop over steps max(first,1) up to min(end, quarter). If first <= quarter && end > quarter, it doubles the real part of z[tab[quarter]] and negates and doubles its imaginary part. Only the loop depends on the Pair callable. The two end steps do not depend on the template parameter, yet they are instantiated for every Pair and make the header call BRM_fft_permute_tab. I will declare CombineEnds(buf, len, inverse, first, end) in the header and call it right after the IsSupportedLength/len < 4 early return. Its definition goes in a source file and must keep the same range conditions, so that piecewise calls still do each end step exactly once.

Once the ends leave, half, quarter and tab have no use in the template, so I compute last directly from len / 4. The order changes: the middle bin is now handled before the pair loop, not after. That should be harmless, because the pairs at steps 1..quarter-1 probably never touch z[0] or z[tab[quarter]]. I still need to confirm that against RealPairStepsFor. CombineEnds itself should probably also return early on unsupported lengths, in case someone calls it directly. A test should split 0..len/4+1 into various chunks, including chunks that start or end at 0 or len/4, and compare the result with a single whole-range call for both directions.